The walk-history header that the LP rounding heuristic uses has moved out of the common engine directory and into the search code, so this file's include has to follow it or the build breaks. While the file is being touched, its naming should also match the convention being applied across the engines. Helpers that are only used inside this file, in an unnamed namespace, still carry the engine's `Lp_` prefix as if they were part of the public surface. Only functions visible outside the file should keep that prefix. Behaviour must stay exactly the same.

This file implements the rounding heuristic for the LP engine, and the only function it exposes is `Lp_roundingHeuristic`. The work is done by a handful of helpers in an unnamed namespace. `Lp_coefficient` reads an unscaled matrix entry through the row and column exponents. `Lp_violation` measures how far a row value lies outside its bounds. `Lp_measure` fills `w.violation` and `w.total`. `Lp_totalAfter` estimates the total after a unit step of one variable. `Lp_walkStep` repairs a violated row, `Lp_pickViolated` draws that row, and `Lp_roundStart` sets the starting point. The file also includes the walk-history header from its old location under the common directory.

There are two reasons to change it. The header now belongs with the search code, so the include has to point at the new place. The `Lp_` prefixes on file-local helpers are also noise. Internal linkage already keeps these names from colliding across translation units, and the prefix suggests they are part of the engine's interface when they are not. The evolutionary step search and the other LP files, such as the perturbation capture and the ranging code, are getting the same treatment, so this file should match them.

I could move the helpers into a named nested namespace, or make them static members of `Walk`. Neither is worth it. The unnamed namespace already says "private to this file", so plain names are the lightest change that fits the convention. `Lp_roundingHeuristic` keeps its prefix because callers outside the file use it. The calls to `Lp_unscaleRows` and `Lp_scaleVariables` also stay as they are, since those come from elsewhere in the engine.

The main thing to check is name lookup. After the rename, `measure` assigns `w.violation[i] = violation(w, i, ...)`. The member is reached through `w.` and the free function is called unqualified, so the two do not conflict. Still, `violation`, `coefficient`, `measure` and `totalAfter` are generic words. If any header included here declares a global or engine-namespace function with the same name and a compatible signature, an unqualified call could become ambiguous or quietly resolve to the wrong overload. I need to look through what the included headers bring into scope, the LP engine header and the walk-history header in particular, before trusting the short names. Locals also deserve a glance, such as `best`, `steepest` and `candidates` inside the walk step, in case one of them now shadows a helper name where that helper is called. The step rule and the bounds check against `w.lo` and `w.up` are unaffected.

Besides this file, every other includer of the walk-history header must move to the new path. The evolutionary repair file already does. Any remaining references to the old path, in other sources or in build lists, probably still need a search. The header's contents, including `WalkMove`, should be unchanged, so only the include lines are affected.

Nothing about behaviour changes, so the tests should confirm that. The whole project must build with the header at its new location and nothing left at the old one. For a fixed seed and a model, `Lp_roundingHeuristic` should return the same success flag, objective and `lp.x` as before. It is worth covering three cases: a start that is already feasible and returns on the first evaluation, a case that needs several walk steps, and a case that exhausts all `modelRows + 1` iterations and returns false.